After a self-update hands over to the new program, nothing tells the hand-over whether the new version actually came up, so a start that silently fails goes unnoticed. The new program should report being up once its start-up update check ends, even when stopped during it, so a failed start can be detected and the old version put back. How long to wait should be configurable.

Today main sets up a handler that reopens the log files, runs run_startup_update_check with the stop token, and returns at once if a stop was requested. Nothing records that the program came up. I want mark_started called right after the check and before the stop test, because a stop during the check is not a failed start. The start marker in the update cache then holds the version, which the self-update test can read as "4.1" in update_cache/started.txt. The check itself can hand over to yet another release from inside install, just before the routine runs. That path never comes back to main's call, so install has to mark the start too. Otherwise the earlier hand-over would think this program never came up and put the old one back.

The wait time comes from a new MERROWFEN_UPDATE_START_SECONDS installation setting. I read update_start_seconds once at start and discard the result. That way the value is fixed when the program starts, not first looked up later when some hand-over needs it, and a bad value probably surfaces early. I still need to check how update_start_seconds parses and caches its value. A test should assert the marker's content after the start-up check.